Where the print-parameter store finds the driver's PPD files is decided by the TESSALY_DRIVER_DIR environment variable, read deep inside the PPD lookup. The store's callers cannot say which driver folder to use, and the tests have to change the process environment to point it at a temporary directory. That is global state shared by every test and thread. The driver folder should be ordinary configuration that the service hands to the store, so each store instance knows its own folder. The tests should then need no environment changes to say where the driver PPDs are.

Today PrintParamsStore is built from a persistence mode, the CUPSPrintParamsDefaults used for lpadmin, and a PrintParamsFileCache. Every place that needs a PPD calls PPDReader::read with only a list of candidate names: ppdDerivedParams, driverlessPrinterURI, jobSettings and update. So the reader has to get the driver directory from somewhere else, and the test fixtures show where. QueueParamsTest and StoreTest each hold a test::ScopedEnvironment that sets TESSALY_DRIVER_DIR to a "driver" folder inside their TempDir for as long as the fixture lives.

That is the problem. The driver folder is process-wide state read behind the caller's back. A test that forgets the scoped variable quietly reads whatever the environment holds. Two stores in one process cannot use different folders. And the environment is poorly suited to being changed while other threads run, which matters because StoreTest deliberately runs concurrent updates. The store should own the folder it reads from, and the reader should be told where to look.

The approach I choose is to give PPDReader::read the folder as a second argument and to give PrintParamsStore a std::string driverFolder in its constructor. The store keeps it in a driverFolder_ member and passes it on at all four read sites. I could have kept the environment lookup and only added an override. But that leaves two sources of truth, and tests could still depend on the environment by accident. Passing the value explicitly lets the compiler find every caller. While I am in ppdDerivedParams I also mark it const, since it only reads the PPD and builds parameters. The production wiring still needs a default, so config/settings.h should offer defaultDriverFolder(). The stock-driver test, which needs the real installed driver PPDs, uses that instead of a temporary folder. Where the service builds its store, it needs the same value threaded through, and I still need to check every construction site outside the tests.

The test fixtures get simpler. QueueParamsTest loses its constructor entirely, and its driverDir_ becomes a const std::string initialised from dir_.file("driver"). That works because dir_ is declared before it, so the member order keeps initialisation sound. StoreTest drops only its driver-directory ScopedEnvironment. It keeps CUPS_SERVERROOT, since that one is read by the real CUPS tools and is not something the store can pass along. Direct calls to PPDReader::read inside tests, such as the expected-value computation in QueueNameRefusedByLpadmin, must pass driverDir_ too. Otherwise they would compute defaults from a different place than the store does.

PrintParamsFileCache also changes its constructor. The fixtures stop passing a second, empty-braced argument and give only the cache path. I still need to look at what that parameter was used for in the cache itself, so that removing it does not lose behaviour that a non-test caller relied on.

For tests, the existing round trips already pin down most of what matters. Queue and hybrid modes must write the queue's PPD and read the same values back after a restart. The store constructed with the fixture's driverDir_ must resolve candidates such as "Hall" through that folder. Memory mode must still ignore the PPD. Because no fixture now sets the environment, these tests prove that the folder passed in is the one actually used. The stock-driver test checks the same with defaultDriverFolder(). A worthwhile extra check would be that an unset or bogus TESSALY_DRIVER_DIR no longer changes what a store reads.